Saving into a folder that other people can also write to must never change any file except the one the user asked to save. Two things can go wrong today. A folder link along the path may belong to another user. A folder may also be swapped for a link to somewhere else while the save is running. Either one can send the bytes into someone else's private file.

Other problems seen in the same place:
- A save cut off by SIGTERM or SIGINT must leave no temporary file behind.
- When a hard-linked file is written in place and the old contents cannot be put back, the error message must say that the file may be damaged.

Today the write code resolves the path itself in ResolveTrustedLinks. It lstats the path and follows each symbolic link it finds, up to kMaxLinkHops (40). It gives up with ELOOP when a link is owned by neither the user nor root. After that it works with the resolved bytes as a string. It builds the temporary next to the target from FolderOf and NameOf. Each of the later opens, renames and unlinks probably walks the folder part of the path again by name.

The owner check only looks at the entry being resolved. The folder components in front of it are left to the kernel every time the path is used. So a link owned by another user in the middle of the path goes unquestioned. A folder that is renamed away and replaced by a link between two of those path walks quietly sends the rest of the save somewhere else. Checking links more carefully at the start cannot close the second case, because the folder can change after the check.

My plan is to walk the folder part once, component by component, with the owner rule applied to folder links too. Then I keep that folder open and do every later step relative to the open descriptor: creating the temporary, writing it, renaming it over the target, and removing it on failure. I intend to move this into its own unit, fileplace.

A foreign folder link needs its own error, kForeignFolderLink. ELOOP already reads as a foreign link on the file itself. A component that turns out not to be a folder should report ENOTDIR with its own cause. The in-place path for hard-linked files needs something else. WriteAllAt gains a count of how many bytes went in, so that WriteContents can tell whether putting the old contents back worked. If it did not, the error carries kFileMayBeDamaged on top of the errno. FileErrorCause then puts the may-be-damaged text in front of the plain cause. The signal handling around the temporary probably still needs a look, so that an interrupted save removes its temporary through the held folder rather than by a path name that may have changed.

There are edge cases to keep in mind:
- A link the user owns must still be followed. Writing through share/link into victim is the legitimate outcome in that case.
- The swap must leave the data in the folder that was opened, which after the rename is share/alt, and victim must stay untouched.
- The foreign-link case needs a link owned by another user. Only root can set that up with lchown to 65534, so that case is skipped otherwise. On refusal the saved file keeps its old bytes.
- In the put-back case the message must not claim the file is intact. The kept contents really differ from the original, and the cause text starts with the may-be-damaged text.

The test runs these cases in one table against a fresh folder each: own link, swap at the temporary, failed put-back on a hard-linked file, SIGTERM, SIGINT during an in-place write, and foreign link. The swap is driven from the write fault hook, the way an inotify watcher would react. The signal cases run in a child process and must report failure. After every case, victim/anlage.Korbi holds its own bytes unless the user's own link led there. A recursive search for hidden and visible *.tmp files under the case folder must find nothing.